Two measurement programs each carry the same block for picking a PostgreSQL cluster: use the one named in KESTREL_TEST_POSTGRES, otherwise start a private one via scripts/pgcluster and fail with a message. I want that decision made in one place, with unchanged behaviour.

Both mains currently check whether ScratchDatabases::clusterAddress() is empty. If it is, they emplace an OwnCluster from the pgcluster script into a std::optional. If that cluster has no address, they print "could not start a PostgreSQL cluster (scripts/pgcluster)" and return 1. Otherwise they export the address as KESTREL_TEST_POSTGRES. I'll move this into a static member on OwnCluster that takes the caller's optional and the script path, and returns false on failure. The optional stays with the caller so that the cluster lives, and is stopped, when main's scope ends. Each main then only returns 1 on false.

The helper tests the environment variable directly instead of calling clusterAddress(). That keeps the header free of the scratch-database code. clusterAddress() probably just reads that variable, but I need to confirm that before relying on the two checks being the same. The header now needs cstdio and optional. A test should pin three cases. With the variable set, nothing is started and the optional stays empty. Without it, a successful start exports the address. A failed start returns false and writes the same stderr line.